On Windows, the command line's off-screen painting goes wrong because Qt's offscreen platform finds only the fonts in a folder next to the Qt libraries, not the system's. Rendering should work on Windows with the system fonts, while staying off screen everywhere.

Today EnsureGuiApplication builds a QGuiApplication with a fake argv of "-platform offscreen". The comment explains that this overrides QT_QPA_PLATFORM, so painting happens off screen with or without a display. That is right on Linux. On Windows, though, the offscreen plugin knows only the fonts of a folder beside the toolkit, so text would be laid out and painted without the system fonts. The minimal platform with its enable_fonts option does use the system's font database, so I pick "minimal:enable_fonts" under _WIN32 and keep "offscreen" elsewhere.

The argv array and argc of 3 stay as they are, and only the third string changes with the platform. I also update the comment to say why Windows is different. A check of command-line rendering on Windows should pin down that text comes out in the expected system fonts.